The operations file of the dock's random-sequence robustness harness has grown hard to read. A bar property's effect is looked up through a separate helper. Pressing a splitter is its own operation next to pressing a title or caption, with different coordinates and a fixed left button. The icon, height and splitter-drag steps take more lines than they need. I want these steps shorter and easier to check without losing coverage. A press should reach every target with every button, and each property should still unsettle exactly what it did before, so that the harness keeps flagging real faults and nothing else.

Today `setProperty` picks a setter with `r.c.below(std::size(setters))` and then assigns `r.effect = unsettled(name)`. That helper maps "Top" to `{-1, 0}`, "left", "Width" and "AllowResize" to `{0, -1}`, "AlignBar" to `kUnsettle`, and everything else to `kKeep`. The rule is simple enough to read at the call site. So I'll set `r.effect.stack` and `r.effect.widths` straight from the property name, with AlignBar in both groups, and move the explanatory comment there. One difference needs checking: the helper replaced the whole Effect, while the new code leaves the other field at the operation's default. That default is `kKeep` for "set", so this probably only matters if `kUnsettle` differs from `{-1, -1}` in its third field, and I'll look at its definition. For the pick I'll use `r.any(setters)`, assuming it draws uniformly like the old `below` call.

The icon case builds a `kiv::Picture` field by field and clamps the width for the buffer. I can build it in one aggregate initialiser from `w`, `h` and a pixel vector of `std::max(w * h, 0)` entries. When `w` is -1 nothing is handed over, so its stored width doesn't matter. The largest size, 2000 by 1, is far from any overflow. I still need to confirm that Picture's member order is width, height, pixels.

The height case guards against `Index() > kLastElement` by returning 0 for the body box. A generated sequence creates far fewer bars than the last element index, so that branch never runs. I'll drop it and cast the index once, keeping a comment that says why. This ties in with the `mayFail` comment on `Op`. It currently says setters fail for an index beyond 16 bits, which is the same unreachable case. What actually lets a "set" fail is a bar refusing a control or a value with a KivError, and the comment should say that. The checks elsewhere still skip bars past `kLastElement`, which is fine.

`press` and `pressSplitter` cover the same ground. The first presses a caption or title with a random button at 60,60 and treats a right press as `kFull`. The second always presses the splitter with the left button at 100,30 and records `splitBar`. Merging them means a splitter also gets middle and right presses, which nothing tried before. I'll draw the target from a small table of the caption, title and splitter arrays and note it under "on", so a failing sequence shows where it pressed. All presses will land at 100,30, which lies inside each kind of element.

The rules in the merged `press` become: only a left press on a splitter sets `r.splitBar`, and only a right press off the splitter is `kFull`. The element's third argument differs today, 5 for the splitter and 8 for the titles. I'll use 8 for all targets and should check that this doesn't change which bars resolve. The op weights were 7 and 6; one "press" op at 12 keeps pressing about as common. `dragSplitter` just folds its `if (!e) return` blocks into guarded statements with the same behaviour.

To test, I'll run the fuzzer over a fresh corpus. I want each property to yield the same stack and width flags as before, a right press on a splitter to report no finding, and a left press followed by drags and a release to restack as before. Old recorded sequences will replay differently because the random draws have changed, so they need regenerating rather than comparing.